The forms library's report and listing classes (TF_Relatorio_Default, TF_Relatorio_Default5, TF_Listagem, TF_Listagem5) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so programs that create or subclass these reports fail to link. They should be usable from a shared build just as they are from a static one.

This header declares two report bases that derive from report::Report, TF_Relatorio_Default and TF_Relatorio_Default5, and two grid listings built on them, TF_Listagem and TF_Listagem5. None of these classes carries an export annotation. In a shared build on a platform with hidden default visibility, or on Windows, their constructors, CriaRelatorio and vtables stay inside the library. A caller that constructs a listing or derives its own report from these bases then hits unresolved symbols at link time. The same gap runs through the other forms headers, and the report and form base classes in those headers are getting the same treatment.

The fix is to include forms/export.h and put TAVRO_FORMS_EXPORT on all four classes. I annotate the whole class, not single members, because callers need the constructors, the public methods and the vtable, and subclasses need the base's typeinfo. Writing a .def file or making everything visible would also work, but the export macro is what the rest of the library uses. The bases must be exported too, since an exported class whose base is hidden still leaves undefined symbols. The public fields such as QRImage1Tag and the deleted copy constructors stay the same. A useful check is to build the library shared and link a small program that makes a TF_Listagem5 and calls CriaRelatorio. A static build should behave exactly as it does now.